Every KCP message the endpoint receives goes through the frame reassembly buffer, even when the message is exactly one whole frame and nothing partial is waiting. That is the common case, and it pays for an extra copy into the buffer and another copy back out. Whole single-frame messages should be handed on directly. Peers that split or join frames across messages in any way must still get every frame out whole, in order, with no framing errors or drops.

Today `kcpReceived` reads each message into `rxBuffer` and pushes it through the circular frame buffer. The header parsing, which reads a TagU32 or TagU16 tag and length and rejects a stated length shorter than its own header, lives only inside `frameLengthLocked`. That method works on the buffer's own contents through `copyOut`. To decide whether a freshly read message is exactly one frame, I need that same parse on a plain byte span. So I am lifting it into a static `statedFrameLength(data, size, status)` and having `frameLengthLocked` call it on its peeked header. The capacity check against `m_capacity` stays in `frameLengthLocked`, because the static function deliberately knows no buffer. It returns 0 for fewer than `HeaderPeekSize` bytes, and 0 with FrameBadHeader for an unknown tag or a too-short length. I am folding the unknown-tag case into the `headerSize == 0` test so that one error path serves both.

On the endpoint side, I need a `Kcp::peekSize()` that wraps `ikcp_peeksize`. I take the direct path only when the peek is positive, no larger than `FrameBufferCapacity`, and the frame buffer holds nothing. Otherwise a frame could overtake a partial one. I read into a pooled vector. If the stated length equals the bytes read, I emit it. If not, the bytes go through `pushAndTakeFrames` so that reassembly still handles them. Either way the vector goes back to the pool.

A test should cut a five-frame stream at awkward points. The cuts should put two frames in one message, split a frame across messages, and send a tail followed by a whole frame. It should then check that all frames arrive intact and in order, with zero framing errors and zero dropped messages.